When a worksheet's BIFF stream contains the WINDOW2 record more than once and page-break preview is on, loading the workbook creates one page-break preview custom sheet view per record. A sheet has a single window, so it should end up with exactly one such view, whatever the number of repeated records. The cell data must still load normally. Without this, malformed or padded files bloat the model and write back wrong views.

Right now the sheet loader appends a page-break preview entry to the worksheet's CustomSheetViews each time it reads a WINDOW2 record (0x023E) whose option flags have page-break preview set. A sheet has only one window, so a repeated record is really the same window described again, and it should not count as a new view. The fix I lean toward is to make that view idempotent per sheet: on a later WINDOW2, reuse or replace the view already created rather than adding another. This matches how a later PALETTE record replaces the earlier one in the existing repeated-record tests. I'd rather do that than just drop every record after the first, because replacing keeps the latest window state. I still need to check where WINDOW2 is handled and whether any other code path creates sheet views that could clash.

The test builds a sheet holding a number in A1 followed by 1000 copies of a WINDOW2 whose options are 0x0802, which includes the page-break preview bit. It checks that the sheet has exactly one custom view, that its FView is x12svtPageBreakPreview, and that A1 still reads as "1". That confirms the repeats don't break the rest of the sheet load. The test needs the sheet-extras header so it can see the view type.